The main scale dialog and its tests still find their widgets by bare numbers such as 1000, 1016 and 1022, which are attached to the form's widgets. The enable rule reports which controls to enable by these numbers. The reading fields are chosen by them, and the stable flag arrives as an int. A wrong or missing number goes unnoticed: the control is quietly skipped, and nothing checks this at compile time. Controls should be named by what they are, so the rule, the dialog and the tests stay in step. Tests should find widgets by their form object names.

Today the constructor walks every child widget and reads a numeric id with `ControlId::Of`. It stores each widget with a non-zero id in `controls_`, and `Control(id)` looks them up. `ApplyEnableRule` takes `EnableRule::Evaluate(open, series index, reading)` and asks for each `state.id`. It skips any id that finds no widget. It also hard-codes 1022 to decide when the active-return check box gets unticked. `OnLost` clears 1016, 1018 and 1020 through `qobject_cast`. `ShowReading` takes the field id that `PortLink::fieldRead` emits. Every one of these paths fails silently. A typo in a number, or a form edit that drops the id, just leaves a control untouched.

The root cause is that the number is the only thing linking the rule, the link and the form. I want the rule to name its controls with an `EnableRule::Control` enum and take a `ScaleSeries` rather than a raw index. The rule also moves out of the dialogs folder into its own `rules/EnableRule.h`, because it is logic, not UI. The dialog then maps each enum value to its `ui_` member in one switch, `Governed`. That switch has no default, so the compiler can flag a value that has no case. Once the map is gone, the `findChildren` loop, the `controls_` lookup and the `ControlId` include are no longer needed here.

I could keep the id map and give the numbers named constants. But that still depends on a runtime property being present on each widget, and it still needs a null check that hides mistakes. Going through the `ui_` members makes a missing widget a build error. So `ApplyEnableRule` can call `setEnabled` directly with no guard. The active-return special case becomes a comparison against `Control::ActiveReturn`.

For readings, `fieldRead` should say which quantity it carries rather than which box to fill. The dialog decides the box in `ReadingField`. For a ZUD scale the three boxes show gross, tare and net. For the other series they show net, price and total. So `Net` lands in `value3` when `series_` is `SeriesZud` and in `value1` otherwise. Tare and price share `value2`, and gross shares `value1`. `OnLost` can simply clear the three `value` edits. `stableRead` becomes a bool, and the lamp gets `StatusLamp::kStable` or `kUnstable` explicitly instead of a bare int. `PortLink`'s signal signatures, and wherever it emits them, have to change to match. The enable rule's header and source need the new enum, the `ScaleSeries` parameter and the `control` member on `ControlState`.

The tests used the same numbers, so their helpers have to change as well. `Combo`, `Button`, `Edit` and `Caption` take object names. `RequireControl` in the support lookup probably needs a by-name form, which still needs a look. `EnabledStates` and `Expected` key their maps by object name through a test-side `ObjectName` switch. That switch mirrors `Governed`, which is deliberate: it checks the form's names independently of the dialog's own mapping.

The tests should pin down three things. The enabled state of every governed control must match the rule across open or closed, each series, and reading or not. The active-return box must be unticked when the rule asks for it. Also, with reading on, the read-parameters button must be disabled. A reading test should also confirm that net lands in the third box on a ZUD scale and in the first box on the other series. Clearing on a lost port should empty all three boxes.